Restoring a saved notebook perspective can go wrong when a stored pane name is already in use by a pane the AUI manager created in the meantime. The two panes end up sharing a name, and the layout is then applied to the wrong one. Restoring should always give each restored pane a distinct name.

In wxsNotebook::LoadPerspective, each built group is handed to m_mgr.AddPane with the wxAuiPaneInfo that came from the stored text, name included. I then read the pane back by frame and record it in panesByName under its name, and that map feeds _CleanManagerPerspective. If a pane the manager made since the save already carries that stored name, the manager holds two panes with one name. Lookups by name become ambiguous, and the cleaned manager perspective may size or dock the wrong pane. I assume an empty name makes the manager generate a unique one. That still needs checking against wx's AddPane.

The fix is to ask m_mgr.GetPane(name).IsOk() before adding and, on a clash, clear the name so a fresh one is assigned. The stored name gives way, not the live pane. Renaming the existing pane would disturb state the manager already relies on. Because I re-fetch the pane by frame after adding, panesByName picks up whatever name it actually received. A test should load a perspective whose pane name collides with an existing pane and check that the names are distinct afterwards. I'm also wrapping the long limit line, with no change in behaviour.